The known-words and study-history tests repeat a lot of setup. Two of the marking tests build their own rig, cycle, known-words tracker and first scheduled step by hand, even though the shared fixture already does this for a six-word list. The two history tests differ only in their start time and their sequence of events, yet each spells out the whole rig and history setup. I want the suite reduced to its meaningful differences, with the same behaviour still checked. That way new cases cost a line or two rather than another copy of the setup.

The Marking fixture always writes six words, turns on RunTimes 10 and manual playback without sentences, and leaves the first word on show. Two tests need a different list size: one uses 30 words so it can mark 25 and check that undo stops at kUndoDepth, and one uses a single word so that marking it ends the batch. Because the fixture's constructor takes no size, both tests rebuild the whole setup by hand. They open the rig, clear autoPlay, create CKnownWords, add it as an observer, call ScheduleNextBatch and call StepDisplay. That is a near copy of what Marking already does.

I plan to give Marking an explicit constructor that takes the word count, defaulting to 6, so existing uses stay the same. The two tests then become Marking m(30) and Marking m(1) and go through m.known and m.rig. The undo test expects learntCount to be 5 after 25 marks and 20 undos, so the fixture's extra settings must not change that. RunTimes 10 and cachedRunTimes only affect how many showings a word gets before it is learnt, and a mark should still count as learnt, so I expect the figure to hold. The single-word test originally left showSentence alone. It gets a sentence-free setup now, which should not matter because a mark on the only word still empties the list and triggers the congratulations message on the next scheduling. The test should still check that a message starting with 恭喜你 is queued.

The two history tests share everything except the start time, the list of events and the expected rows. I am merging them into one table-driven test. Each case gives a name, a start time, a list of steps and the expected days. A step carries a delay, a kind character and a showTimes value. The kinds are a first-pass word, a second-pass word, a sentence, a mark, or a saved batch. The expected result is a list of rows, each holding the day of month, shown, started, learnt and studyMs. The loop builds a fresh StudyRig per case, sets wordPeriod to 8000, plays the steps, flushes, and compares the collected rows as a whole. It also checks on every row that the list is cet4. I considered Qt's data-driven _data functions, but the expected values are nested lists, so a plain array of cases with QVERIFY2 carrying the case name keeps it simple and still tells me which case failed.

Some details need care. The old capped-time test called OnWordMarked after the loop at the time of the last showing. As a step with delay 0 it lands at the same moment, so the expectation stays 4 shown, 2 started, 2 learnt and (8+8+60+30+50) seconds. The midnight test never set wordPeriod. Setting it to 8000 should not change the 20 s and 30 s split, since the cap is 60 s. I still need to check that wordPeriod plays no other part in that case. The midnight case also calls Flush once more after the final OnBatchSaved, with nothing pending. That should be harmless and should return true.

Comparing the full row tuple is stricter than before. The midnight case now also pins started and learnt to zero on both days. Its shows have showTimes 2, so none of them is a first showing, and no mark happens. The capped-time case now also pins the day of month and the list name.

Nothing outside this test file should need to change.